Snapshot requests, such as positions, open orders and account summaries, can hang. If the gateway keeps sending items but never sends the end marker, the stream never finishes, because each item resets the silence limit. Also, when the gateway rejects one of these requests, its error notice carries no request id. The caller then waits out the timeout and gets "no answer from the gateway", not the gateway's real message. I want snapshot streams to end a set time after they open, whatever arrives. When they end that way, the reason should be the gateway's own notice if one came in.

Today `Queue` has a single time bound, `silence_limit_`, measured from `last_activity_`. Every counted item moves `last_activity_` forward. So a request stream whose gateway keeps feeding it never reaches `expire_if_silent`. Separately, `Core::route(Notice&&)` returns straight away for `m.id == -1`. An error answer to positions or open orders names no id, because those requests carry none, so it ends no stream and the stream later dies with the generic silence text.

I'll give the queue a second, optional `answer_limit_`, measured from a fixed `opened_` time. One helper, `expiry()`, returns the earlier of the two deadlines. Both `wait` and `expire_if_silent` will use it, so the computation that `wait` does by hand today doesn't end up in two places. `expiry()` still returns nothing when there is no silence limit. That is fine, because the answer limit only comes with the new snapshot mode of `Core::open`, and that mode always sets the reply timeout too. The `bool request_stream` parameter becomes a three-way wait kind, and `open_quiet` and every caller need updating. The snapshot limit is probably a new client option and needs a look there.

For the id-less notice I considered ending the stream as soon as it arrives. But an id -1 notice can't be tied reliably to one request. So `note()` only records the text, and each new notice overwrites the previous one. The text becomes the reason only if the stream later runs out of time. The router skips codes 2100–2199, since those are status notices, and notes the rest on the positions, open-order and summary queues. When the stream expires, a noted text wins. If there is none and the silence deadline hasn't passed yet, the answer limit fired, and the reason reads "no complete answer…". Otherwise the silence message stays as it is.

Tests should cover these cases. A steady trickle past the answer limit ends with the answer-limit message. A stream that falls silent still gets the silence message. An id -1 error followed by a timeout reports the notice text. A 21xx notice changes nothing. Queued items are still delivered before the expiry.